In the response window's list style, the command and answers of the last-clicked entry share a translucent selection tint. That tint lowers the contrast of muted text. Mark the group with a bar at the left edge instead, so text stays readable. A click on a line from before any command should mark nothing.

Right now paintEvent takes the clicked log entry and finds its command through commandOf. It then fills every placed entry from the command up to groupEnd with the selection color at 35% of its alpha, painted across the full viewport width. Because the wash sits under the text, muted answer text loses contrast. I'd rather keep the text area untouched and draw a narrow bar in a strip of viewport margin on the left. Its colour is the style's primary colour. The bar lives in a small child widget that ignores the mouse, and I paint it from an event filter. paintEvent records each span as a y and a height. It only triggers an update of the bar when the spans actually change, which avoids a paint loop. resizeEvent has to keep the bar next to the viewport.

The existing conditions stay as they are. That means no bar in chat style, none while a selection spans more than one entry, and none when commandOf returns a negative value. Spans are exposed through groupSpans so a test can check them directly. The test clicks an answer and expects the command and every answer each to appear as a span matching its entryRect. It then clicks a line from before any command and expects no spans at all.